A few source lines run past the project's column limit. One is the single-line loop body in Add that assigns each non-folder entry's open callback, and others sit in the lhasa test helper. They should be rewrapped to fit the formatter's width so the code looks consistent. Behaviour must not change.

In Add, the loop over entries assigns entries[i].open only when sources[i] is not a folder. It does this with a single-statement if whose lambda captures read_ahead by reference and takes n = k++. It all sits on one line that is too long. The fix is to break after the if condition and indent the assignment, with no braces added. The same width problem shows up elsewhere, in FeedDecoder's one-line body and in the entries.push_back call in LhasaExtract. Those get wrapped the way the formatter would wrap them. I'm only moving whitespace, not renaming anything or restructuring the logic.

The one thing to watch is that k++ still runs only for non-folder sources. Otherwise the indices passed to read_ahead.Take would drift away from the files vector. Keeping the if as a single statement guarantees that. No new test is needed. The existing add and lhasa tests should pass unchanged, and running the formatter check should come back clean.